The two eight-lane kernels, batched modular powers and order parts, each carry their own copy of the per-prime lane setup: the prime-size check, the 52-bit inverse mask, the Barrett "one" and the entry factor, with their own caching of the last prime. The copies can drift apart. The order-2 batch caller also repeats the prime ceiling check. The setup should live in one place, and callers should rely on the kernels to check primes.

Today each wide entry point loops over its items and sets `in_range` false if any `contexts[...].p` is at or above 2^50, falling back to the scalar routine. Each `load_group` then keeps its own `last_context` and recomputes `one` by Barrett-reducing 2^52 when the context changes. The powers kernel does the same for `lanes_entry_factor`. Both mask `mont_p_inv` with `low_52_bits`. `order2_batch` also narrows `wide` with `primes[i] < common::p_ceiling`, even though the kernel already checks the bound. I want these shared in the modarith header, next to `lanes_entry_factor`. I'll add a small struct holding p, p_inv, one and entry, plus a function that builds it. A caching wrapper will recompute only when the context index changes, because a prime's items sit together. A templated range check will take any item type that has a `.context` field.

The cache starts at ~0u so the first lookup always fills it. The order kernel will now compute an entry factor it doesn't use; that is a small cost per context change. Both kernel files drop their `low_52_bits` using-declaration. `order2_batch` stops checking `p_ceiling` and just keeps `wide` const. Whether p_ceiling matches 2^50 is worth a look. Tests should check that primes at and just below 2^50 pick the right path and give results equal to the scalar routines.